The screenshot test that opens every window captures only two of the source pickers: the order-lines picker and the receipt-sources picker. The other picker dialogs never get a picture. These are the ones for importing order details, advance receipts, receipts to invoice, payment sources and prepayments. The ad-hoc business bill that opens from the ribbon is not captured either, and neither are the shell's small host dialogs (bill settings, un-audit reason, new customer, the store's default customer). Layout regressions in these windows go unnoticed. The suite should open and picture each of them, and report by name any that fails to appear.

Today the SourcePickers test builds two forms, the Tchfhselectxmddmxform order-lines picker and the Tkhskhxselectform receipt-sources picker. It loops over an initializer list of raw FormModel pointers and picks the screenshot name with a ternary that compares the pointer against lines.get(). That pattern only works for exactly two forms. Adding five more pickers that way would mean a chain of comparisons. The window title is found by feeding form->caption straight into QString::fromStdString.

I want to replace that list with a vector of name/form pairs, each holding the unique_ptr returned by host::makeForm. The loop then uses a structured binding, and each picture name sits next to the form it belongs to. The pickers I'm adding are the xmwtk order-details import, the khsk advance-receipts picker, the khkp receipts-to-invoice picker, and the two gysfk supplier pickers for payment sources and prepayments. Each needs its header included. The constructors take either a customer or a supplier id plus the store. The old code passed a bare 1 for the customer. I'll name that value customer and add a separate supplier so the calls read clearly. It is still 1 for both, which probably assumes the seeded test data has ids of 1 for each. The import form only takes the parent and an empty string.

For the title, I'm switching to desktop::windowTitleOf(form->caption) rather than the raw caption conversion. The shown window's title is probably derived from the caption and may not equal it verbatim. If so, matching on the plain caption could make whenShown miss the window for some of the new forms. This helper needs checking to confirm it is what the shell actually uses when it titles modal forms.

The ad-hoc business bill isn't a picker; it opens from the ribbon. So it gets its own test. That test triggers ribbon action "1103" and waits for a window titled 零散业务单. The host dialogs are addressed by class name through qtUi.hostDialog with no arguments. Their titles aren't known up front, so I pass an empty QString to whenShown. I need to make sure whenShown treats an empty title as "the next window shown" and not as a title to match. Screenshot names are built by prefixing "dialog_" to the class name.

What the tests should pin down is that every one of these windows actually appears and gets captured. Each EXPECT_TRUE streams the name or class name, so a failure says which window didn't show instead of failing the whole loop anonymously. Using EXPECT rather than ASSERT lets the remaining windows still be photographed after one fails.